The interval controls in the combinations tab reach into the main window's widget tree. They cast the grandparent of the tab to a QTabWidget to bring it forward, and they look up the status label "StatusBar1Panel1" by object name. This breaks silently whenever the layout changes or the panel is renamed. The import and adaptation flow should show the combinations tab and paint the "import in progress" text reliably, through the program's services rather than through guessed widget paths.

Right now FinishAdaptation assumes the tab sits two parents below a QTabWidget. It casts m_tab.parentWidget()->parentWidget() and calls setCurrentWidget only if that cast succeeds. StartImport asks m_tab.window() for a QLabel named "StatusBar1Panel1", sets Tr(ImportEnCours), activates the status bar's layout so the longer text gets room, and repaints. If either lookup misses, the step is skipped and nothing reports it. Other panels, BufferListsPanel and Comb2Controls, are moving to the status bar reached through m_services.BarreEtat, with ShowText, ShowTextNow and progress setters. The main form now exposes ShowTab(MainTab) and is being handed to the links in place of m_pages.

So I'll call m_services.Onglets->ShowTab(MainTab::Combinaisons) and m_services.BarreEtat->ShowTextNow(Tr(ImportEnCours)). ShowTextNow has to keep the immediate-paint behaviour, including the layout activation, because the adaptation text replaces it right after the records are copied. That needs checking in the status bar implementation. Both services are dereferenced without a null check. The form clears the shell in its destructor, so these calls must not run after teardown. A test should confirm that finishing an imported-stats adaptation lands on the Combinaisons tab with the bounds study kind, and that the import text is painted before ApplyImport runs.